The command-line side of the adviser is careless with what it prints. An unknown option or stray argument should be echoed exactly as typed, and a very long one should be cut rather than dumped whole. A currency name read from the settings file may hold escape sequences or direction marks, and the terminal should show them, not obey them. When the answer cannot be written, for example to a full disk or a closed output, the program should say so and fail instead of reporting success. Greek output should follow the locale's own character set, such as ISO-8859-7.

The command-line tests already drive the binary with arguments, an optional settings file and a language. They check the exit code, the start of standard output, the start of standard error, and that nothing on disk changes. What they do not check is how faithfully and how safely the program echoes things back, and whether it notices that its answer went nowhere. I want to pin these down before I touch the program, because each of them is a place where the terminal or the calling script gets a wrong picture.

First, the echo of bad input. For "-AAAA" the message should name the whole thing, "Unknown option '-AAAA'.", followed by the usage hint. An option parser may well treat that as a bundle of short options and complain about a fragment, and I need to check what ours does. For a huge positional argument I pick 128 * 1024 - 1 characters, about as long as the system accepts for a single argument. The message should show the first 60 characters and then "...", so one mistyped paste cannot flood the screen.

Second, the settings file. A currency name like OtherCurrency is shown in every conversion line, so whatever bytes sit there reach the terminal. My row writes ESC, a title-setting sequence, BEL and a right-to-left override into that name. The expected output replaces each control or format character with U+FFFD and keeps the printable text, so "]0;x" and "Gold" still appear but nothing gets interpreted. The conversion itself should still succeed with exit code 0 and an empty error stream. Replacing the characters rather than dropping them keeps it visible that something odd was in the file.

Third, write failures. A program that prints help, its version or a result and exits 0 while the bytes were lost misleads any script that relies on it, and cat and printf both report this. So I add a separate data-driven test, because the redirection has to happen in a shell: I start /bin/sh with exec and either ">/dev/full" or ">&-". Every case should give exit code 1 and an error line that begins "The answer could not be written to the standard output: ", followed by "Disk full." or "Path/File access error.". The closed case matters because a closed descriptor 1 can be taken by whatever the program opens next. The GUI tests meet the same hazard with standard error and the display connection, so the fix probably needs to cover descriptors in general.

Fourth, encoding. Greek in a non-UTF-8 locale should come out in that locale's set, not as UTF-8 that shows up as mojibake. The test builds an el_GR locale for ISO-8859-7 with localedef in the temporary tree and points LOCPATH and LC_ALL at it. It runs "--greek --help" and compares the start of standard output with the usage line encoded by QStringEncoder. That needs the new include. It also assumes localedef and the el_GR source are present on the build machine, and the test fails outright if they are missing.

In the program, this probably means one central place that writes to standard output, checks the result and flushes before exit, and the same for the error stream's encoding. The echo helpers then need a cut length and a sanitizer applied to both user arguments and file-supplied names. For the tests, comparing output by prefix is enough, and the existing snapshot check already guarantees nothing is written to disk.